Making a large batch of record cards is slower than it should be. Every photo lookup in the made-picture cache computes a SHA-256 digest of the whole photo just to form a key. Card making also spawns fresh threads of its own for every batch, instead of sharing the application's worker threads. Preparing cards should cost less per photo and per batch. The output must stay identical whatever the number of threads, and cards must still be made when no worker is free.

Right now MadePictureCache::Photo builds its key from a Sha256 hash of the photo bytes plus the shown width and height as text. That keeps the key small, but every lookup hashes every byte of the photo, even on a cache hit. QByteArray is implicitly shared, so a key that simply holds the record's bytes costs no copy. So I'm adding a small key struct to the header that holds the bytes and the shown QSize, with a defaulted equality and a qHash built from qHashMulti. photos_ then becomes a QCache over that key. The QCryptographicHash include goes away. qHash still reads the bytes, but it is much cheaper than a digest. Equal photos are still compared byte by byte on every cache hit.

The other cost is std::thread. RecordCards starts one thread per core for every batch and joins them, and CardsAhead keeps its own workers blocked on a condition variable. I'm moving both to tasks on the global thread pool. In RecordCards the calling thread joins in: it starts threads minus one tasks and then runs the work loop itself. That way the cards still get made if the pool is busy and no task ever starts. The atomic next index keeps each card assigned exactly once, so the result doesn't depend on the thread count.

The header comments for RecordCards and PrintRecordCards have to say this now, instead of "threads of their own". Tests should pin down three things. Cards from RecordCards should be identical for thread counts 1 and several. The same photo shown at two sizes should give two cache entries. The PDF output should be unchanged when the pool is saturated.